Saving a setting (the port choice, the device model, the language, a mode's parameters) repeats the same steps everywhere: make the settings folder if it is missing, write the text file, and build the error message. The copies can drift apart. They should share one behaviour and one set of error messages.

Today PortChoice::writeSetting, WriteDeviceModel, SaveLanguage and SaveModeParameters each repeat the same sequence. Each calls folder.ensureSettingsFolder(). If that fails, it builds FileWriteErrorText on settingsFolder() with "无法创建文件夹". Otherwise it calls WriteTextFile on settingsPath(name) and wraps the reason with FileWriteErrorText on that path. They differ only in how the message reaches the user: prompter.error, FailWithError, or an out-parameter. So I'll put the shared part next to WriteTextFile as one helper, WriteSettingsFile, that returns a bool and hands back the complete message through *error. Each caller keeps its own way of reporting.

Using an out-parameter rather than taking a Prompter keeps SaveModeParameters working, since it has no prompter. It becomes a single call. The helper tolerates a null error pointer, as WriteTextFile does. The message text has to stay exactly the same in both failure cases. Several callers then no longer need text/operator_text.h, so those includes can go. A test should check that the folder is created when it is missing, and what the message says when folder creation fails and when the write fails.